With plot memory on, every plot command makes a fresh copy of all nine point sets before it even knows whether anything will be drawn. That costs hundreds of page faults per plot, even for empty plots. Plotting should avoid this needless copying.

Right now plotCommand finds out whether any set holds points by looping from kFirstSet to kLastSet over store_.pointCount, and it reports the answer only through its return value. The canvas therefore has to copy the store and state first, run the painter, and only then learn whether the plot drew. I want the canvas to be able to ask beforehand. So I am moving that check into a const query, plotDraws, and having plotCommand call it instead of repeating the loop.

The tricky part is that plotCommand also returns true from an earlier branch before it counts points. The query has to give the same answer as the return value, so it also treats ToolState::SymbolTable as drawing. I believe that is the case the early branch covers, though I still need to confirm it. A test should check that plotDraws matches what plotCommand returns in three cases: an empty store, symbol-table mode, and a single set with points.